Background work such as computing diagnostics runs at nice +10. That still gives it a real share of each core, so when the event loop or a blocking thread wakes to answer a request, it can wait out a background thread's time slice first. The background pool can also grow without limit: jobs started while the cores are busy each take a new thread and hold their engine snapshots all at once. Background threads should give up a core the instant anything else wants it, and their number should stay near the core count. The loop and blocking pool must keep their present scheduling.

Today the Runtime builds its background pool from the same BlockingPoolOptions as the blocking pool, changing only nice to 10. An existing test, RunsOnThreadsOfLowerPriority, checks that background threads get the loop's nice plus 10, capped at 19, and blocking threads get the loop's own. Nice only scales a thread's share. A background thread that holds a core can keep it until its slice ends, even when the loop becomes runnable. That is latency on request handling, which is exactly what the low priority was meant to prevent.

I plan to run background threads under SCHED_IDLE through a new pool option, alongside nice 10. Raising nice further does not help, since it is capped and still only weights the share. Under the idle policy, the loop and blocking threads preempt background work as soon as they wake. The catch is that idle-policy jobs may sit unscheduled for a long time, so a burst of jobs would make the pool spawn more and more threads, each holding a snapshot. I will therefore cap the background pool's max_threads at the smaller of the configured max_threads and usable_cores(), with a floor of two, and have queued jobs wait for a free thread. The blocking pool keeps its original options, because it reads input and writes answers and must not queue behind a core count.

Edge cases come next. The policy has to be set on each background thread, not on whatever thread builds the pool, so the loop thread's own policy stays as it was. A thread the pool keeps and reuses must still carry SCHED_IDLE on its second job, so the policy belongs at thread start, not per job. The floor of two matters on a single-core machine. If pool_options.max_threads is already below the core bound, the smaller value wins.

Other code is involved too. The pool implementation needs to honour idle_policy, which still needs a look. The diagnostics task can now place engine diagnostics inside the background job instead of on the loop, so the loop only publishes them. Separately, completions from jobs started on the loop go through a new Mailbox held by the runtime. That requires current_or_null() and a check for whether the handler's executor belongs to this runtime's loop.

The tests should pin down two behaviours. The first: run_blocking reports the loop's policy, run_background reports SCHED_IDLE on a first and a repeated call, and the loop thread's policy stays unchanged. The loop's policy must not already be SCHED_IDLE, or the test means nothing. The second: submit bound + 3 gated jobs to the background pool and check that exactly bound start, even after a short pause. Check also that thread_count equals bound. Then submit the same number to the blocking pool and confirm they all start alongside, so that pool grows to jobs threads. Finally, open the gate and wait for every job to finish, so the test ends cleanly.